The four-shells-at-once Casnati entry point, `Casnati4`, has to reproduce the scalar `Casnati` cross section bit for bit. It does this by copying the formula operation for operation in four vector lanes, with per-lane fallbacks. Only its own test and a benchmark seem to use it, yet every change to the formula must be made twice. I want it gone from the interface, the implementation, the benchmark and the tests. Per-series production must stay exact and stay well tested, so the bit-exactness test should give that path more work to compensate.

Today there are two vector routes to Casnati's cross section. `Casnati4` takes four arbitrary edges and four energies and returns doubles. The header promises they are exactly `Casnati(…, edge[j], energy[j], …)`. The implementation does this by gathering each lane's `CasnatiEdge` terms into a `CasnatiLanesEdge` through `LanesEdge`. `CasnatiLanes` then replays the scalar arithmetic, including the single-precision ε and U quotients, the 1.5 power, the edge-ratio power, the exponential and the logarithm. Each of those is patched back to `FastPow`, `FastExp` or `FastLog` on lanes outside the main path. The other route is `CasnatiProduction`, which handles one edge and many flights. It takes a shorter evaluation and keeps the result only when its known error cannot change the float rounding of cross section times length.

The cost is that `CasnatiLanes` is a second copy of the formula that has to agree with the scalar one to the last bit. Any change to `Casnati`'s arithmetic must be mirrored there, or the test fails. As far as I can tell, nothing outside the test and the `CasnatiShells` benchmark calls `Casnati4`; I still need to search the project to confirm that. The useful vector path is production per series, which does not need `Casnati4`'s contract. So I am removing the declaration and its doc comment, along with `CasnatiLanesEdge`, `LanesEdge` and `CasnatiLanes`.

Before deleting those, I need to check that `CasnatiProduction` does not reach any of them. It may fall back to the scalar formula or use helpers of its own. Helpers such as `PowBaseLanes`, `PowFromLog4`, `Patch`, `ExpInlineLanes` and `LogMainLanes` might lose their last caller. If so, they would draw unused-function warnings and should go or be checked for other users. I am not considering keeping `Casnati4` as a thin loop over `Casnati`, because that keeps an interface nobody needs.

The benchmark currently runs the same 64 Cu K and L shells one at a time and four at once. Without the four-at-once path, `CasnatiShells` takes no flag. It loops over the 64 shells calling `Casnati` and sums the results, and it is registered as a single plain benchmark. Items stay at 64 per iteration, so the reported throughput still means shells per second. The production benchmark that follows it stays as it is.

In the test, the 100,000-iteration block comparing `Casnati4` against `Casnati` goes away. That block exercised energies around the edge, just above it and far above it, at many edges. The series block already covers the same ground at the same seven edges. Its energies are below or just above the edge for every fifth flight and spread up to 30 keV otherwise. Every third flight gets a length that puts the product within a few double rounding units of a float midpoint, where the shorter route could round the other way. It also covers the empty series and counts up to 22, so partial groups of four appear.

To give the series path more work, I am wrapping the series block in 20 rounds. The generator's state keeps advancing across rounds, so each round draws fresh energies and lengths rather than repeating the same ones. The comparison stays a memcmp of each produced float against float(`Casnati` × length), so signed zeros below the edge and any rounding difference count as mismatches. The expectation stays zero. The test's name and comment should now describe series production only.